When the lobby sends the table client a join, leave, state query, or close message, the lobby stays stuck until the client finishes handling it. A join through a proxy can wait on the proxy or show a message box. The lobby should get its answer, 0, right away.

Right now LobbyWindowProc and TableWindowDefaultProc return their result only when handling is done. For a sent message, the sender is blocked for that whole time. A join through the proxy waits for the proxy and may show a modal box. A leave waits before it resets. A close or resize in the default proc also does real work before it returns. The lobby is a separate program, so it hangs for as long as that takes. The result is always 0 anyway, so I can answer early through the lobby link's ReplyMessage with 0 and then let the handling go on. The value returned later is dropped.

In LobbyWindowProc I do this only for LM_PLAYING, LM_ONLINE, LM_IDLE and LM_JOIN. Other messages keep their normal return value. In TableWindowDefaultProc I reply at the top, before any close or resize. A second reply, or one with no sent message in hand, does nothing. Tests should check that a join during a proxy outage gives its sender 0 while the handling is still running.